The script loader and the code-record loader each carry their own private helper for reading little integers out of the loaded file image and for finding a NUL-terminated string at an offset inside it. The copies are near-identical but differently named, and a fix to how offsets or string bounds are checked would have to be made twice and could drift apart. I want every place that reads fields or text from the image to go through one shared reader and one shared bounded-text lookup, with no change in what is accepted or rejected.

Today CScript::LoadFromChunk and Script_Load use a file-local ReadU32, which memcpy's four bytes from a pointer, and TextInImage. TextInImage returns null when the image is null, when the offset is zero or negative or not below the size, or when no NUL byte appears between the offset and the end. The code-record loader has a templated ReadAt<T>(base, offset) and a TextAt with exactly the same checks. The two text helpers match line for line. The read helpers differ only in signature: one takes a precomputed pointer and is fixed to uint32_t, the other takes base plus offset and is generic.

I am replacing both pairs with one shared pair, ImageRead<T>(base, offset) and ImageTextAt(base, size, offset). These have to live in a header both files include. Base-plus-offset is the better shape for the reader because the record loader also needs int32_t and uint16_t reads, so a fixed ReadU32 cannot cover its needs. Each ReadU32(image + record) call becomes ImageRead<uint32_t>(image, record), and the body reads in Script_Load take the body pointer with offsets 0 and 4 + 4*i. The shared text function has to keep the same null, offset and NUL checks, because the callers depend on them. LoadFromChunk rejects a name that is not found. It rejects a non-zero text offset that does not resolve. A zero offset falls back to an empty string.

Nothing about bounds checking moves into the reader. Callers still guard the record themselves, for example record + 8 > imageSize and 4 + 4 * count > size, before reading. ImageRead stays an unchecked memcpy, as the old helpers were. I should confirm that the anonymous namespace in this file no longer needs memchr or memcpy from its own includes. I also need to check for any other translation unit with a third copy of these helpers.

Tests should pin the behaviour down, not the structure. A script whose name offset is zero or past the image fails to load. A text offset of zero gives an empty m_pText. A string without a terminating NUL before the end of the image is rejected. In the g_fQJC / g_fCompiledToVM path, the second word lands in m_index. Script_Load with a short or negative-count body still reports the invalid chunk error.